The repeated-start test runs the desktop program only inside the test process: it starts and closes the desktop again and again against a real MirvaleSrv with 1,000 devices while the service sends notices. That never exercises what a user actually goes through. Process start-up, the application's teardown on close, and static destruction never run. I want the same stress applied to the real program, each start on its own display, closed by its window the way a user closes it. Every run must reach the loaded main window alone and then exit with code 0.

Today the test starts a ServiceProcess, writes a thousand devices with WriteThousandDevices, and spawns a thread that sends kUpdateDatabaseNotice every 7 milliseconds. It then loops, building a DesktopHarness each time and checking that the scan holds kDevices entries and that the Home pane is visible. The start count comes from MIRVALE_DESKTOP_STARTS and defaults to 200. The notice thread is a local lambda, stopped by setting an atomic flag and joining by hand after the loop. If an ASSERT fails inside the loop, the test returns early and never reaches that join. A std::thread destroyed while still joinable calls std::terminate, so one failure kills the whole test program.

The in-process harness covers the race between start-up and reloads on the listener's thread. It cannot cover what happens outside a single QApplication's lifetime inside the test binary. That includes how the real process starts, how QApplication is torn down when the last window closes, and how statics are destroyed at exit. Crashes or hangs at shutdown live exactly there, so I want a second test that runs the real executable.

I pull the notice sender into a small class, BusyServiceNotices, whose destructor sets the flag and joins the thread. Both tests then share it, and an early ASSERT return no longer leaves a joinable thread behind. The env lookup becomes ConfiguredStarts so both tests honour the same count. I prefer this over copying the lambda-and-join block a second time, which would carry the same early-return hazard with it.

The new test needs a fresh display per start, so windows and state from the previous run cannot leak into the next. I use XvfbServer for the display and XWindowClient to list the mapped top-level windows and to ask one to close. DesktopProcess runs the program against the service on that display and writes its output to a file under the service root. "Loaded" has to be defined carefully. It means exactly one mapped top window, titled "Oskavel Mirvale". If the splash were still up, or a message box were standing beside the main window, the count would not be one. It also means the notice socket accepts a blocking connection, because the program opens its listener only after loading both databases.

The wait polls for up to 60 seconds and also stops early if the program has already ended, so a crash at start-up fails fast instead of timing out. After the wait I assert that it loaded and has not ended. Then I close the window through the window manager protocol rather than killing the process, because a kill would skip the teardown this test exists to exercise. Finally I require the program to end within 20 seconds with an outcome of "exit code 0".

The failure messages for loading, for ending and for the exit outcome carry a report: the titles of the mapped windows, joined by a small Titles helper, plus the process outcome and its captured output. A hang or an abort can then be diagnosed from that one run. The support headers for the display, the window client, the process and WaitFor, along with ConnectUnixStream, need to exist with these signatures; I still need to check them.